Callers currently have to name a statement-start table through a separate table enum (ctMssql, ctOracle, ctDb2, ctMySql, ctAccess). That duplicates the vendor codes, so each caller keeps its own mapping between table and vendor. A dialect's table should be reachable by the vendor alone, and the tests should follow that form.

Today TLzSqlCmds exposes CmdTable and EntryCount keyed by a TLzCmdTable enum. The shared recogniser keeps a VendorOfTable switch to turn that enum back into a DbV* vendor code, with Oracle as the default case. The tests carry the same duplication. The table-order test pairs folder names with ctMssql and the other ct values. The sharing test uses ctMssql. The indexed-lookup test stores both a Vendor and a Table per case. Vendor and table are really the same key, so the enum only adds a mapping that could drift. I am keying the tables by the uint8_t vendor instead.

In this test file, the tables array becomes pairs of folder name and DbVMssql, DbVOracle, DbVDB2, DbVMysql and DbVAccess. The sharing test switches to DbVMssql. The std::pair element type is still TLzSqlCmds::TLzCmdTable, so I need to check that it still compiles against the new parameter type, or change it to uint8_t. The expected sizes stay at 211, 146, 115, 142 and 213. Entry order must not change. The tests should pin down that two TLzSqlCmds instances share one table per vendor until one of them adds entries.